At start-up, each configured device is added on its own. Its stored session is looked up with its own query, and its row is written back one device at a time. With many devices this is slow. Loading the whole configured set should take one pass over the session store and one write transaction. Each device must end up with exactly the record and row that adding it alone gives today. That includes ABP counter resets, OTAA devices coming back online, and rows left by devices that are no longer configured.

Today NsAddMote calls dbRestoreMoteEntry and, for ABP devices, dbGetParamABP. Each is a per-device SELECT on moteTable. It then brings the device online and calls dbUpdateMoteEntry, so start-up costs several statements and a write per device. I plan to let NsAddMote only build the record while a load is open and mark it storeLoading. One pass of "SELECT * FROM moteTable" then restores every marked record that has no row restored yet. From the same row it fills a scratch nsMote, reading the address and keys the same way dbGetParamABP does, and passes both to a callback. The records layer keeps the ABP check and the online logic, so both paths share abpSessionCheck and moteSessionStart. I find the DevEUI column by name. A row whose DevEUI text does not parse to 8 bytes, or does not print back as exactly the same text, is skipped, because the per-device SELECT would not match it either. Rows of unknown devices are left alone. A record freed during the load must drop out of the pending list.

Order is the subtle part. Devices go online in the order they were added, after all restores are done. So an OTAA device whose stored address now belongs to a reconfigured ABP device loses it as it would one by one. The test compares records and full table dumps from both paths on the same copied database.